The data-driven test that checks dropped ecomap points are rounded and kept on the canvas also runs an unrelated in-window drag scenario on every data row. That scenario should run once, as its own test, so each check is repeated only as often as it needs and a failure points to the right case.

Right now dropIsRoundedAndKeptOnTheCanvas is data-driven. After the QFETCH of release and stored and the QCOMPARE against EcomapCanvas::dropPoint, the same function builds a Household, clicks "EcoMap_Dosp" and drags from {200, 100} to a point 40 past the ecomap's width and 30 above it. That window part uses no fetched data, so it runs once per row of the _data table. This repeats work, and when it fails the failure is reported under whatever data row happened to be current, which is misleading.

I am splitting it into a separate slot, dropInTheWindowIsKeptOnTheCanvas, declared in the private slots list, with no _data companion. The explanatory comment moves with it. The rounding test then only checks dropPoint per row. The new test's body stays the same as before, so it still pins down that a drag far outside the picture on both sides is kept on the canvas. No production code needs to change for this.